When deleting a format fails, the front end only gets a bare errno. It cannot say which driver file or program failed, or how the companion tool ended. Failed deletes should report the file or program involved and the companion's exit status or signal, so users get a useful message.

Right now delete_format and delete_format_locked pass back nothing but an int errno through |*error|. The request machinery around them (run_request, prepare_data_files, rewrite_file) is moving to a StoreFailure record. That record carries the errno, the path involved, and the companion's exit status or signal. add_format already wraps delete_format_locked inside its run_request body and hands it the body's StoreFailure. So the delete declarations have to take a StoreFailure* too. Keeping an int* here would force add_format to unpack the record, and it would lose the path.

Both declarations change to take StoreFailure* failure. I'll update the header comment to say |*failure| is set on kStoreFileFailed. In the implementation, each rewrite_file call should switch to the StoreFailure overload, and any direct errno capture should go through fail_at so the path gets recorded. run_companion probably needs to receive the failure record as well. delete_format should also document that run_request can now return kStoreLockTimedOut. Its comment still needs a look, since it currently points to delete_format_locked for the behaviour.

Tests should check two things. First, a rewrite failure partway through the file order names that file in failure->path. Second, a refusal from the companion tool fills in the exit status or signal.